When an app is muted, its row in the open control panel reads "0%". That makes a mute look the same as a volume set to zero, and nothing shows where the level will come back to. The row should say "muted" and leave its slider at the volume that unmuting restores.

Today the test for the open panel sets tunebox to 25%, then calls "Mute" over the control service. It expects the row's percent label to read "0%". So the panel probably draws a muted stream as if its volume were zero. The user then loses the level that unmute will bring back, and a real zero volume cannot be told apart from a mute. The fix I want is to keep the stored volume and the mute state separate in the row. The label should show "muted" while muted, and the slider should keep showing the stored volume instead of dropping to zero.

The view code that builds the percent text and sets the slider still needs a look, to find where mute gets folded into the volume. The test should pin two things after Mute: the label reads "muted", and the slider's continuousValue stays at 0.25. The slider check is what catches a view that changes only the label but still drops the slider to zero.